The encoder test twin cannot send the same reply twice, so nothing checks that a second copy of an answer is dropped. A duplicate must not be taken as the answer to the next request. The twin needs a fault that sends one reply twice, with the request still applied.

In EncoderTwin::OnWrite the twin takes the pending fault and works out whether the request counts as applied. Today that covers no fault, BadChecksum, OversizeByte and AckStream. Then a switch on the fault shapes the reply: AckStream queues acknowledgements and pushes back the reply delay, and UnplugDuringExchange clears the reply. No case sends a reply twice. The transport now drops reports waiting before each request, so the twin needs a way to leave exactly such a report behind.

I'm adding a DuplicateReply case. It counts as applied, so the settings change sticks. It pushes one extra copy of the reply into outcome.reports with the same replyDelay, which presumably gets its usual push later. The -1 third field probably matches how other reports are queued, but I should check what it means. The enum also needs the new value. The test sends SetKeypadType {1} with the duplicate, then a refused SetKeypadType {2}. It should get ResultRefused and not the stale Ok, and keypadType must stay 1.